When a fault signal such as SIGSEGV is sent to the whole process rather than raised by a fault, the crash report should always show the main thread's registers and stack. Today that only happens if the main thread eventually takes the signal itself. If the main thread keeps the signal blocked for good, the report shows the worker thread that happened to receive it, which misleads anyone reading it. Separately, when several different fault signals arrive at the process at once, each one should produce its own report, and the program should end only after the last one.

The crash test suite covers process-directed signals with `SignalIdleProgram` in two modes. In "blockfirst" the main thread holds the signal off for a moment and then takes it, and the report is expected to contain `UnblockAndWaitInMain`. In "blockalways" the main thread never unblocks, so the kernel delivers to the worker. The current test asserts that this report contains `WaitInWorker`. So the report follows whichever thread ran the handler. For a signal that came from outside, such as a `kill` on the pid, that thread is an accident of delivery. The process as a whole is the target, and the main thread is the meaningful thing to show.

The wanted behaviour is that a process-directed fault signal is always reported with the main thread's context. This holds whether the handler runs on the main thread or on a worker that is not blocking it. Probably the handler needs to recognise a signal as sent to the process rather than caused by a real fault. When it lands on a thread other than the main one, it then needs to get the main thread's registers and stack some other way. I still need to look at how the handler tells the two cases apart. I also need to see whether the existing capture machinery can grab another thread's state while that thread sits blocked in a wait.

For the test, I'd rather not keep two blocks that each look for a different function name. One loop over both modes with `SCOPED_TRACE` makes the expectation uniform. The assertion I care about is that a `main` frame from `crash_program.cpp` appears in the stack table and `WaitInWorker` does not. Function names also appear in the module section, so I cut the report at "Modules Information" before searching. A regex over the pipe-separated row, file column then any column then `main`, pins the frame to the stack itself. A bare case-insensitive search for "main" would also match `UnblockAndWaitInMain` and prove nothing.

The second concern is a burst of distinct signals. SIGSEGV, SIGBUS, SIGFPE and SIGABRT are sent together as soon as the program runs. Each should give its own report, with types EAccessViolation, EBusError, EMathError and EAbortSignal, and the exit status should still be 1. The risks are signals lost while another report is being written, a second signal interrupting the first report, and the process exiting after the first report. Delivery order isn't fixed, so the test sorts the types before comparing.

Timing decides how these signals interleave, so I repeat the run four times under a trace index. That catches intermittent loss without making the suite slow. I use `EXPECT_EQ` on the status rather than `ASSERT_EQ` so that a wrong status still shows the list of reports that were produced.